When a batch conversion is given a relative output folder, the encoder runs from the program home, so the relative path can end up resolved against the wrong directory. A missing output folder is also not reliably created, and the user gets no clear failure for it. Output names for each row should resolve against the user's working directory. A missing output folder should be created, and the row should fail with "Couldn't create directory" when it cannot be made.

Today the output path for a row is built from options.OutDir with PlannedOutputPath, and the existing-output policy is applied through ChooseOutputName. A relative OutDir is passed along unchanged, and the encoder is started in the program home, so that directory is where the relative path lands. I want a single step, ChooseRowOutput, that the planner and the new per-row conversion job can both call. It absolutises OutDir with QDir().absoluteFilePath, so the path follows the current directory rather than the encoder's. When the output does not go next to the input (OutDirIsInDir false), it calls mkpath if the folder is missing and checks isDir again. If the folder is still not there, or OutDir is empty, it returns false with a translated message that quotes the option as the user typed it. When OutDirIsInDir is set, no folder checks run, and an empty OutDir stays empty.

On success it fills Planned, Output, FinalStatus and Skipped from the choice. The header needs a declaration for it, and it probably takes TBatchOptions from BatchInput.h. Tests should cover three things: a relative OutDir resolving against the current directory, a missing nested folder being created, and a path blocked by a regular file returning false with the problem text set.